In the Dravik driver window, pressing Enter while the adapter list has focus triggers the dialog's default button and hides the window. A keyboard user who picks an adapter and presses Enter expects it to connect, or to disconnect while already connected. The window should stay open.

Today CQuadoDravikDriver leaves key handling to QDialog. Enter or Return goes to the default button, and that probably hides the window by way of reject(). So a keyboard user who picks an adapter in m_cbDevices and confirms with Enter loses the window when they meant to connect. I plan to override keyPressEvent and catch Return or Enter only when focusWidget() is m_cbDevices or one of its children. The combo box may hand focus to an internal line edit, so I check isAncestorOf as well. In that case I accept the event and click m_btnConnect. Every other key, and Enter from any other widget, still goes to QDialog::keyPressEvent, so the existing default-button behaviour stays where it belongs.

There is one edge case. Connecting probably disables the device list, and focus would then move on and might land on the Hide button. If m_cbDevices is disabled after the click, I move focus to m_btnConnect, so the next Enter disconnects and does not close the window. The header needs the override declaration and a short comment. Tests should cover several cases. Enter in the list connects. A second Enter disconnects. Enter elsewhere still hides the window. Keypad Enter behaves the same as Return.